The build test fixture's helpers are awkward to use. File-list and output-folder names come back as vectors, so an expectation must spell out a vector literal, and a mismatch prints poorly. Writing a sprite takes one of three overlapping helpers, one of which hides a failed image creation instead of failing the test. Running a build is split across two functions with a special case for "not armed". I want fewer, simpler helpers: name listings that compare as one readable line, one sprite writer that covers the whole image unless told otherwise, and a single build runner.

Today `listedNames` collects the file list's entry names into a vector, and `outputFiles` collects the output folder's names, sorts them and returns the vector. Tests then compare against vector literals. A failure prints the vector element by element, and each expectation is a brace list of quoted strings. I want both helpers to return one string: every name followed by a blank, in list order or sorted order. An expectation then reads like "a.png b.png ", a mismatch shows as one line, and an empty list is just "". The trailing blank keeps the joining trivial. Names that contain blanks would read ambiguously, but test file names are under our control.

`runBuild` calls `startBuild` and ticks only when the outcome is `armed`, handing off to `tickUntilIdle`. That helper starts from `idle` and ticks while `run.currentStep != -1`, capped at 100000 ticks. I am folding this into one loop. The outcome begins as `startBuild`'s result and is then ticked under the same condition and cap. If the build is not armed, I expect `currentStep` to already be -1, so no tick happens and the start outcome comes back as before. That assumption is worth a check in the build code. One difference: when an armed build needs no tick, the result is now the start outcome rather than `idle`. That is more honest anyway.

For sprites, `makeSprite` builds the image and quietly returns null if creation fails. `writeSprite` wraps it with an assertion, and `writeOpaqueSprite` passes the full rectangle. I am collapsing these into one `writeSprite` whose visible block is an optional `Rect`. It defaults to the whole image, from 0,0 to w-1,h-1, and an empty block is still expressible as right below left. The creation check then sits right where the image is made. The pixel encoding stays the same: x, y, 200, 255, so copies can still be traced to their source pixel. The `ASSERT`s only return from the helper itself, as before, so callers keep running after a failed write. Test cases can now pass `{}` for "all of it". In a case table that becomes `std::nullopt`, which lets the placement cases drop redundant full-image rectangles.

Other test files must follow. Every use of `writeOpaqueSprite` becomes `writeSprite` with no rectangle. Comparisons against `listedNames` or `outputFiles` become string literals. The placement and ordering test files need their `using` declarations updated to match. I also need `<optional>` and `<algorithm>` included here, since the header now uses `std::optional` and already calls `std::sort`.

The tests should pin down a few things. A sprite written with no rectangle has every pixel opaque and encoded. A trimmed case still lands its source's top-left visible pixel at the placed position. A build that fails to arm returns its start outcome without ticking.